When the file list shows a folder on a network drive whose server has vanished or stopped answering, the listing quietly comes up empty or partial, or the window just hangs. The user should get a clear "server does not answer" error naming the folder, not a misleading empty list.

Right now FindFiles only exposes isOpen(). If opendir fails, the caller gets an empty listing and cannot tell "no such folder" from "server gone". In next(), the loop ends whenever readdir returns null. That happens both at the true end of the folder and on a read error, so a share that drops mid-listing looks like a shorter folder. The cause is that errno is never checked.

I'll have the header declare a serverUnreachable() query and a free isServerGone(int error) that classifies errno values such as EIO, ENOTCONN, ETIMEDOUT and the connection and host errors. The constructor sets the flag from errno when opendir fails. next() clears errno before each readdir and, on null, records whether the error means the server is gone. That matters because readdir leaves errno unchanged at a normal end. The flag is sticky and is never reset by a later call.

I'm not adding an exception inside FindFiles, because its callers iterate in worker threads. Instead, FolderListing ORs the flag across patterns, the job forwards it, and the view raises the error text. A hung server needs separate handling: the view gets a patience timeout, and the worker, which may outlive the view, must reach it through the application object and a QPointer.

Tests should pin down three things. Ordinary opendir failures like ENOENT or EACCES must not set the flag. A clean end of a folder must leave it false. An EIO or ENOTCONN result from opendir or readdir must set it.